If the synth engine ever produces a non-finite sample (NaN or infinity), the fault stays. Voices, filters, echo and oscillator state keep that value, and every later block comes out broken. The engine needs a way to go silent at once and clear all of this state, while keeping the parameters and tempo the user has set.

Today the only reset on KorvaneSynth is releaseResources(). It releases voices, clears the allocator, zeroes the filter, cutoff and echo states, and calls output->clearEcho(). That is not enough to recover from a fault. A NaN can sit in the envelopes, the oscillator glide, the decimation stages, both voice filters (filter and zdf), the LFO phase, and every filter of the output chain, not only the echo. So I am adding silenceAndReset(). It forces both envelopes of each voice slot idle, resets the glides, calls a new clearDecimation() on the oscillators, resets both filters, clears the allocator, sets rescanVoices, and resets the cutoff and the LFO. On the output stage it calls a new clearStates(), which clears the echo and resets the boost, presence and output filters but leaves the gains and switches alone.

The processor probably calls this once its finiteness check on a rendered block fails, so it has to be noexcept and must not allocate. The allocator comment says the pedal keeps its state, and that still needs confirming. A test should feed a NaN into the engine, call the reset, and check that the next render is finite and silent and that the parameters are unchanged.